CopiaArquivo cuts the destination and rewrites it in place. When the destination is a shared library that a running program has loaded, that program ends up reading pages of a file that is being rewritten under it. When the copy stops partway, for example because the disk is full, the old file is lost and only a truncated piece remains. The update copies libraries over installed ones, so this matters. The wanted behaviour is that the destination is replaced in one step and takes the source's permissions. Programs already running keep the old library. A failed copy leaves the old destination whole and leaves no stray file next to it.

Today CopiaArquivo returns true early when origin and destination are the same file, through mesmoArquivo. Otherwise it opens a QFile on the destination with WriteOnly, Truncate and Unbuffered and writes the source into it. The unbuffered mode exists so that each write reports what really reached the file. Truncating, though, works on the very inode that any running process has mapped. A program holding the library keeps that mapping, so after the cut its pages come from a file that is shrinking and then being refilled. The other failure is a copy that dies midway: truncate-then-write has already destroyed the old content, so an error leaves a cut file at the destination path.

The cure is to write the new content to a separate file beside the destination, sync it, and rename it over the destination. The rename swaps the directory entry. The old inode stays alive for whoever has it mapped, and new opens see the new file. QSaveFile does exactly this, and it discards its temporary file when commit is not reached. So I switch `alvo` to a QSaveFile opened WriteOnly and commit only when every byte went through. The hard-link handling before the copy stays. Writing a fresh file in place of the old one would also work, but then I would handle the temp name, the cleanup and the fsync myself for no gain. Permissions need attention: a new file gets default mode, and a library or executable must keep its bits. I set the destination's permissions from the source before committing. The header comment changes to promise the one-step replacement, the source's permissions, and an untouched destination when the copy fails.

Edge cases matter here. With a failed write or a short read, the code must not call commit, and it must make sure the QSaveFile cancels so the temporary file is removed. A full disk may show up as a short write, as an error from commit, or as a raised Erro; each path must leave the directory as it was. Since QSaveFile writes through its own buffering, I should check the result of commit and not rely only on per-write return values.

For tests, I add a small helper program, CARREGA_BIBLIOTECA, that loads a library given on its command line and prints "pronto". When it is asked "?", it reports which build it loaded: 1 or 2, from BIBLIOTECA_1 and BIBLIOTECA_2. The test starts it on a copy of version 1 and then copies version 2 over that copy. It checks the bytes, the permissions, and that the directory holds only the library. The running child must still answer 1 and exit normally. A freshly started child must print "pronto" and then 2. The build needs to provide these three paths as compile definitions, which still needs wiring.

A second test simulates a full disk. The source is 1 MB and the destination is 100 bytes. It lowers RLIMIT_FSIZE to 64 KB and ignores SIGXFSZ so that writes fail instead of killing the test. Then it runs the copy and counts either a false result or a raised Erro as failure. Afterwards it restores both the limit and the signal handler, then checks that the old 100 bytes are intact and that only the two original files remain.

This mirrors other hardening in the update path, such as the ELF version reader checking offsets against the file length. That work is separate, but it comes from the same idea that update input and update failure must not damage what is already installed.